Converting a StepMania chart is slower and heavier on memory than it needs to be. The timing pass over the whole file also fully parses the wanted chart's notes, only to learn which hold heads get a tail. Then the notes are parsed a second time for the presses, and a flag for every head in the chart is kept in memory between the two passes. In the usual case a conversion should parse the notes once and keep only a bounded amount in memory, with output identical to today, including for heads whose tail is very far away or never comes.

Today `ConvertPart` hands `ReadSimfile` a `NotesReader` that streams the wanted part's notes through `NoteRows<HoldEnds>`. `holds.Ended` becomes a `std::vector<bool>` with one entry per head. `PressWalk` takes a reference to that vector and hands out entries in head order from `nextHead_`, trusting that it sees the heads in the same order as the first reading did. So the notes are tokenised twice, and the vector grows with the number of heads.

I want `ReadSimfile` to do only the timing and listing work, and the notes to be read once. A head's fate is only known when its tail arrives or the hold is cut off. So I wrap the walk in `HeldBackNotes<PressWalk>`, which keeps back the notes that come after an undecided head and releases them once that head's fate is known. `PressWalk::Note` then receives `holdEnded` directly. Its per-head vector and counter go away, and `Note` becomes inline because it runs for every note. Holding back without a limit would move the memory problem rather than solve it, because a tail can be arbitrarily far off. So the buffer is capped at `heldBackBytes_`, which the reader's constructor takes with a default. Past the cap, I fall back to today's approach: a separate `ValueReader` returns to `wanted->NotesOffset`, streams the whole chart through `HoldEnds<AllHoldEnds>`, and yields every head's fate. That re-reading shares the `ChartSource`, so I record `values.SourceOffset()` first and seek the chart back to it afterwards. That is why `ValueReader` needs an accessor for where its next source read starts. If the extra reading fails or the seek fails, the holder reports `Failed()`, and the conversion returns `kUnreadableChart` just as a failing main reader does.

The ordering needs care. `held.Finish()` has to run after `rows.Finish()` and before `walk.Finish()`, so that anything still held back reaches the walk. A head without a tail before the chart ends must come out not ended. `HoldEnds` is now parameterised on its sink, so its other users need a look, and so do any other callers of `ReadSimfile` with the notes reader.

Tests should convert the same charts with a tiny `heldBackBytes` and with the default, and expect byte-identical output. The charts should include a hold whose tail lies beyond the cap, an unterminated head, several overlapping holds, and CR LF line ends. A test should also check that the notes after a fallback re-reading continue correctly from the restored position.